When the start-up backup fails, the user never learns why. The callback only gets an empty path, and the reason goes only to the log. A copy that cannot be written, such as on a full disk or to an unwritable folder, is still retried over many minutes, even though waiting will not fix it. The caller should receive the failure together with its reason and be told promptly. A backups folder that cannot be created should be reported to the caller the same way.

Right now startBackup hands `done` a plain QString, and an empty string means failure. The caller cannot tell a stop at program end from a real failure, and the message from copyCollection is lost once it is logged. The backups folder is made on the calling thread before any work starts. If that fails, the function logs it and returns false, so the user sees nothing. The retry loop looks only at the attempt count and the stop flag, so a Storage failure still waits through every entry in retryDelaysMs before it gives up.

I'll change `done` to take a ResultOf<QString> and give the callback type a name, since both overloads spell it out. Folder creation moves into the worker, so a missing folder comes back through `done` with a reason. The reason says whether the path is actually a file or the folder just cannot be made. A copy failure of kind Storage ends the loop at once with its message. A stop is reported as a failure with an empty message, so callers can keep it quiet. Every caller needs updating: the existing tests, the benchmark and the command-line entry point all test `ok()` where they used to check for an empty path. A new test should check that a Storage failure is tried exactly once, its reason reaches the callback, and no "tried again" line is logged.